The typing game offers only the six fixed lessons, so a player who keeps missing or mixing up particular keys cannot practise just those. Add a にがてなキー choice that draws the moles' characters more often for the keys the player's own records show as weak. When too few keys have been met to judge, it should fall back to an ordinary lesson rather than draw nothing useful.

Today gLesson runs 1..6, and selectMoji indexes kLessons by it and picks a character uniformly from that lesson's range of the moji table. No part of GameState carries per-key weights, so a weighted mode needs somewhere to hold what was worked out at game start. I'll add a small WeakKeyDraw in GameState: a drawsAs value (7 to draw by weight, 1..6 to behave as that lesson) and a one-based running sum of weights over the table, where a key left out contributes nothing. A cumulative sum lets a single random value map to a key by search, which is cheaper than rebuilding a pool of repeated characters. The gLesson comment gains value 7.

The weights come from the records, read once in startClick before the music starts and the holes begin waiting. The read can take noticeable time once many games are stored, and it should not count toward the game's record. selectMoji then resolves 7 through drawsAs. The weak-key summary should rank keys by the same weight so it names the keys being practised. Tests should pin the edges of the running sums, including a draw of 0 and one just below 1. They should check that keys met too rarely are dropped, and that with too few keys met the game falls back to this player's last lesson 1..6, or lesson 1 when there are no records. The stored record's lesson must stay 7.